The main window's two lists, the files and the segment times, are only headed columns. Nothing keeps them in step with the job list, so added files and confirmed segments never appear. Files and folders passed on the command line or dropped on a list are not added at all; they should be added exactly as the file and folder dialogs add them. The output folder box is also awkward: a folder longer than the box shows its end, and the full path cannot be read anywhere. It should show the beginning, with the whole path in a tooltip.

Today the window builds each list itself. A local setColumns helper gives lv and lv_time an empty QStandardItemModel with fixed captions and widths, and turns off clickable and movable headers. Separately, createMenus connects customContextMenuRequested on both lists so that p_lv pops up where the list was clicked. Nothing after that fills the models from the session's jobs, so the lists stay empty whatever the job area holds. Nothing on the window accepts paths from outside either.

Because the columns, the context menu and the filling all belong to the lists, I want them together in one object, JobListViews. It takes the session, both tree views, the help memo sm and p_lv. I could have kept setColumns here and added the filling beside it, but then the window would own model details it has no reason to know, and drops on the lists would need handling here too. So setColumns, the QStandardItemModel include and the context-menu loop move out of this file. The window keeps the object in m_lists and exposes addPaths. That one entry point serves command-line arguments and drops, and it forwards to m_lists. Its behaviour matches the file and folder dialogs because it ends up in the same job-area code, which I still need to confirm inside JobListViews.

Order matters in the constructor. The object must be built after createControls, which assigns lv, lv_time and sm from the form, and after createMenus, where p_lv is probably built alongside p_file, p_action and p_help. I still need to check that. It also has to exist before createKeys, in case any key reaches the lists. addPaths must not be called before construction finishes, since m_lists starts as nullptr. The caller that passes command-line paths needs checking on that point.

For edt_dir, QLineEdit leaves the cursor at the end after setText, so a long path scrolls to its tail. I connect textChanged so the tooltip always carries the full text. When the box does not have focus, the cursor goes back to position 0. Skipping this while the user is typing avoids moving the cursor under them. The tooltip also has to be set once at startup, because the initial text may have been set before the connection existed.

Tests should check several things. Paths given to addPaths show up in lv with their times, and folders expand as the folder dialog expands them. Right-clicking either list still opens p_lv. The folder box's tooltip equals its text after a change, and the cursor sits at 0 when the box is unfocused but stays put while it has focus. The accessibility tests that look elements up by name should still find the lists and the folder box.